The question that offers to switch the log language reads badly. The German text says "in der Sprache Deutsch" and the English one says "a English log". It also comes only once per session for either language and is forgotten on the next run. The question should read naturally in both languages and be asked once per language, remembered across runs.

Right now `ProposeOtherLanguage` builds one sentence and drops the combo box's item text in through %1. That forces the German translation into "in der Sprache %1 geschrieben … Das Log in der Sprache %1 analysieren?", and English can't choose between "a" and "an". I'll write two complete sentences, one for German and one for English, and pick between them. Then the translators can write "auf Deutsch geschrieben" and "Als deutsches Log analysieren?" freely. The German translation entries for the two new source strings still need a look, because the German window test depends on them. This test's expected text changes to the new wording, and it keeps checking that Yes moves the box to index 1.

In the same pass I'm replacing `languageProposed_` with a per-language record, kept in the window memory under a new key. The question is then asked once for a German log and once for an English log. Answering No counts too, so the user isn't asked again at every log. The main-window test should pin the exact English text, that a second English log asks nothing, and that a fresh window sharing the settings asks about neither language.